The pretty-printer's fit test reads a thread-local record of the last layout already proven to fit. It does this once for every step of its walk over a line, so that read sits on a hot path. Today the record holds a Value and has default member initializers, so reading it may go through a thread-local initialization wrapper call and a smart-handle access. The per-step check should cost only plain loads, and the reference keeping the layout alive must stay exactly as it is.

Right now `provenFit` is a `thread_local ProvenFit` whose fields are a `Value layout`, `int64_t width = 0` and `int running = 0`. Because the Value member probably has a non-trivial destructor, each access from `fits` and `noteFits` may go through the TLS init/wrapper machinery. `fits` compares `dv.get()` with `proven.layout.get()` on every iteration of its loop, so that cost is paid per node. I want the record to be plain. I'll store the layout as a raw `rts::Object*`, make the object `constinit` with `{nullptr, 0, 0}`, and ask for the `initial-exec` TLS model so the compiler can emit a direct offset load. The hot comparison then becomes `dv.get() == proven.layout`.

The pointer still has to own a counted reference. If it didn't, the object could be freed while a test is running and its address reused, and the comparison would then be a false hit. So every store goes through `rts::as_value_mut(proven.layout)`. That happens both in `noteFits` and in `FitsTestScope`'s destructor when `running` drops to 0. Assignment through that view releases the old reference and retains the new one, just as the Value member did. The one behaviour I give up is releasing at thread exit: the record no longer has a destructor. That should be fine, because the last scope already resets it to empty.

A test should cover a few things. Nested fit tests must keep the layout until the outermost one ends. A call to `noteFits` outside any test must still do nothing. Repeated layouts across tests must not give stale hits.